Three comments in the texture and environment generator refer to "issue 15": the headers over the extra seamless textures and the extra environment pictures, and the note above the texture library in main. Readers without that tracker context get nothing from the reference, and it will go stale. The comments should describe the code on its own terms, with the program's behaviour left as it is.

The file generates seamless texture tiles such as the Patina shader, and environment pictures such as Sky and Studio. main writes them out with WritePicture, and a table of named shaders starts with Brushed, Hammered, Leather, Canvas, Denim and Paper. Three comments tie this work to "issue 15". That reference means nothing to someone reading the source on its own. The comments already say what the sections hold: "More textures, each a seamless tile", and the note that v runs from the top with the horizon across the middle. Only the issue tag adds nothing.

I will drop the issue reference and keep the descriptive parts, so the comment above the table simply reads "The library." I could rewrite these comments more fully, but they already explain the sections well enough. A wider edit would only widen the change. Only comments change, so the output images should be identical and no new test is needed. A build and a byte-for-byte check of the generated PNGs would confirm nothing shifted. Other files may carry the same issue tag and probably still need a look.